Panels work out how many device pixels one picture pixel covers by calling a free helper that repeats a rule the picture box already has, under a different name. This risks the two drifting apart. The span should come from one place, the picture box, and every panel should use it. That includes the heavy-precipitation gauge labels.

Right now a free function, PixelSpan(pic), in the shared drawing helpers rounds DeviceScale() and floors the result at 1. PictureBox has its own private DevSpan() that computes exactly the same thing for Box, BoxFill, PSet and the text outline. Because there are two copies, a change to one, for example to how fractional scales round, would quietly break the agreement between the boxes panels fill by hand and the ones the picture draws itself. I'm renaming DevSpan to a public PictureBox::PixelSpan() and deleting the free function, so there is only one rule left.

Once the free function is gone, every caller has to switch to pic.PixelSpan(). That covers HeavyPrecipPanel::GaugeLabelsPlace, where the span extends the right edge past the first gauge column, and also the fog, indices and precip-type panels and the helpers. I should grep for any other callers. The arithmetic stays the same, so the label rectangle does not change. A test should check that at scales such as 1, 1.5 and 2 the place comes out identical and the span is never below 1.